The device selection offers a separate silent-only mode next to the system and virtual-clock modes. That duplicates behaviour the system mode already has, because the silent device stands in there when playback can't open. The separate mode should go, leaving two clear choices.

Today the header declares three selectors: UseSystemDevices, UseSilentDevices and UseVirtualClockDevices. Behind them, OpenOutputStream and OpenInputStream switch over three cases. The silent case makes a SilentOutput for playback and returns MMSYSERR_NODRIVER for capture. The system case already falls back to the silent real-time device when ALSA playback can't open, and already fails capture with MMSYSERR_NODRIVER. So the silent mode adds nothing a missing PCM doesn't give. I'll drop UseSilentDevices and the kSilent enum value, leaving the open functions as a single virtual-or-ALSA branch. I'll also update the header's top comment to say the silent device stands in for missing playback.

Callers need updating. The silent-output fixture can select a PCM name that no configuration defines, such as "morvex_no_such_pcm". It should capture stderr around the open, because the fallback announces itself there once. The wave-in test that relied on the silent mode to pin down the no-capture failure goes away. Probably the remaining tests should confirm that playback still opens with MMSYSERR_NOERROR through the fallback.